When a page file is read, each background colour loses its top byte, and so do the gadgets' back, frame and text colours. A file read and written again therefore no longer gives the same bytes. Colours should be kept as full 32-bit values from reading through writing, and the page should use them as read.

ReadPageFile reads the Chinese and English background colours as DWORDs and masks each with 0xFFFFFF before storing them in backChinese and backEnglish. CGadgetObj::LoadBase does the same for m_crBack, m_crFrame and m_crText. Any value in the high byte is lost, so writing the data back out changes the file. The fix is to store each DWORD whole in both places. Clearing the top byte later, wherever a colour is drawn, would be the other option. But I want the stored data to keep every bit the file held, so that reading and writing again round-trips exactly.

A test should run several colours through read and write, including 0xFF112233, 0x80000000, 0x01FFFFFF, 0xFFFFFFFF and one whose top byte is zero. It should cover the page backgrounds and each gadget colour field, check each value that is read back, and check that writing again gives identical bytes. It should then load a file with a top-byte colour into a page. Any drawing code that hands these colours to GDI probably needs a look, in case it expects a zero top byte.